When a wizard run ends in a failure while a curve step is active, its per-type curve records and the see-through step's collector flag stay in module state. The next load of the library then starts with stale state. Every fresh load should begin from clean curve-step state.

This file keeps `curveStates`, one `CurveState` per `SW_GraphicType_t`, and the `seeThruCollectorsActive` flag as module-level globals. They are set when the program starts and are only changed by the steps themselves. A run that a failure cuts short never goes back through the steps' own cleanup. Whatever it stored stays there: stored curves, collector data, the see-through flag. A later load of the library inherits it. The other wizard files are registering resets with `tessun::LibraryStateReset` so that `ZR_reset_library_state` brings them back. This file needs to take part in the same way. Fixing only the shared selection would leave the curve records stale.

I plan a small `resetState` that default-constructs each `CurveState` and clears the flag, then register it through a file-scope `kReset`. I prefer this to cleaning up inside each step's error path. A failure can come from anywhere, such as a faulted host call, and a single reset at load covers every exit. Default construction works as long as `CurveState()` really is the empty state. I still need to check that it holds no resource that must be released rather than dropped. The companion test ends a run with an armed fault during the outer-rim step. It checks that the reset turns collectors off and empties the selection. A check of the curve records themselves would pin this file's part.